The repaint check in our table tests flags false mismatches. When a move draws a card inside a different clip box than a full repaint does, the card's edge pixels come out differently, and the check reports this harmless difference as a failure. The check should tolerate those edge pixels. Test code also needs a shorter way to assert that the screen matches a full repaint.

Today `screen::RepaintMismatch` repaints the whole table and compares the result with what the table showed before. It leaves out only the move count box, which only a button release draws, and the clock. A move can draw a card in another box than the repaint uses, and the card's border pixels then differ slightly. That is not a real drawing bug, but the check still counts it as a mismatch. I'll make the comparison skip those edge pixels, probably in the implementation file. In the header I update the comment so it states all three exclusions.

Each test currently writes the call, checks that the result is empty and prints the message. I'll wrap that in a `VERIFY_SCREEN_AS_REPAINTED` macro. It uses do/while(false) so it behaves as one statement, and QVERIFY2 has to expand inside the test function, which is why it is a macro and not a helper function. The call sites probably need to switch over. Tests should confirm that moves which differ only in card edges now pass, and that a real interior mismatch still fails with the text `screen::RepaintMismatch` returns.